When JSON-lines text is scanned in parallel, each line's scan reserves a page buffer as large as the whole part's record capacity, even though a single line rarely forms a page. The memory is allocated and then thrown away for every line. That allocation churn should stop.

Right now scan_value reserves `page` to match `scan.records.capacity()` whenever `scan.records` is still empty. For a whole file this is right: if the file turns out to be one page, its records fill the room. In scan_text, though, every part reserves `records` to about its byte span divided by 1024, plus 16, before its line loop starts. So the first lines of a part, while `records` is still empty, can each reserve a page of that size that is almost never used. I need to tell JSON-lines scanning apart from whole-file scanning. The simplest way is a `lines` flag on Scan. scan_text sets it on each part scan, and scan_value skips the reservation when the flag is set.

The Scan struct needs the new bool, default false, so single-document scans keep their current behaviour. The merge of part scans should probably not care about the flag, but I still need to check it. A test should confirm that JSON-lines output is unchanged and that a whole-file page still gets its reservation.